The 2D flow view shows the LIC image and rake markers, but it cannot yet seed or draw field lines. Clicking does not place seeds. The seeding, line-type, time-step and tracing-interval controls in the window have nothing on the view side to receive them. Picking a steady or unsteady data file in the file tabs never reaches the view, so the view cannot load a data set. Users need to seed with the mouse, choose a field-line kind, step through time and see streamlines, pathlines, streaklines and timelines drawn over the LIC image.

Right now the view's header declares the LIC display calls, the band-drawing helpers and the slots for the LIC and histogram toggles. mousePressEvent records pressedCoor and seedPos, sets bAttachSavedImg to false and handles the middle-button cursor. mouseMoveEvent only emits the mouse coordinate. paintGL draws the zoom frame, the LIC image and the rake markers. So seedPos is computed on every press, but nothing traces from it. None of the window's seeding widgets or file-confirm buttons has a FlowView slot to connect to.

The header needs three groups of declarations. First, the public tracing and drawing entry points: reTraceFlowlines, doPthlPthtimelTracing, doStrklTracing and clearFlowData, plus the draw calls for a single streamline, a rake, a streakline, a timeline, multi-slice pathlines and committed lines. Second, public slots matching each control: the seeding modes and their counts, single and multi-line, the line kinds and their combinations, the time and slice selectors, step interval, distance control, and the data-directory and confirm buttons. on_updateUnstdyDataDir takes an optional vecPath2 because an unsteady data set comes as a pair of component files. The window hands over whichever file the user picked, and the view needs the other one too. Third, private helpers that keep the event handlers and paintGL short. seedFromPress and followRakeEnd give the mouse handlers their seeding half. traceCurrentKind handles re-trace dispatch. anyFieldLineType and drwFieldLines give paintGL a single field-line layer. drawMarker, drawFlowline and flowlinePointCount factor out the per-line drawing.

I could keep everything inline in the mouse handlers and paintGL, as the older tracing code probably did. I'd rather put each step behind a named private method, so the handlers just call one function. For paintGL that means it skips the field-line layer when a line type is active together with bFlowlet, and draws drwFieldLines and drwCommitedLines otherwise.

Some edge cases need care. Seed counts come from text fields and spin boxes, so a user can ask for a very large or negative count. seedCountFor takes a long long and rakeSeedCount clamps to the tracer's seed array, so an oversized request cannot overrun it. flowlinePointCount should do the same for a record's stored length before drawing. Line-type toggles fire on both check and uncheck. switchFieldLine returns whether anything actually changed, so the view doesn't retrace on a no-op. dataSetFilesPresent should guard the confirm buttons so a missing file does not start a load, and adoptLoadedFieldSize then picks up the new field's dimensions.

Outside this header, the window's initFileReading needs to connect the steady and unsteady tabs' path signals and both confirm buttons to the view. The slot bodies and helpers need implementing, and paintGL and the mouse handlers need the calls described above. A test should drive the real window: pick a steady data file and check that the view's stdyHdrPth and dataMani->stdyDatPth are set, then pick an unsteady V-component file and check that the view derives the matching U-component path for unstdyDatPth. That pins down the signal wiring and the pairing behind vecPath2.